A parse callback is invoked by building its function frame by hand: five arguments pushed in order, then a count of "unused" local slots worked out separately from the callback's spec. That frame only lines up when the callback's spec matches what this code assumes. A callback with fewer or more parameters, or with refinements other than /local, can probably end up with values in the wrong slots. Parse callbacks should be called the way any other call fills a frame, so that their arguments, refinements and locals come out right whatever the spec says.

Right now `interp_call_callback` pushes a `kInterpFunctionFrame` named `m_parse_callback` and pushes all five `args`. If `locals` is non-zero it then calls `function::push_unused_refinement(locals)`. After that it reads the object context from `MORE_CONTEXT` in `fn_more`, runs `interp::exec_function_body`, and reads the answer from `stack::base()` before popping the frame. The `locals` value comes from `interp_count_locals`, which runs `count_locals` over the spec. `Engine` stores it in `locals_` when it pushes the callback. The whole design treats the frame as a fixed shape, and that is the problem. It is probably wrong whenever the spec has other than five leading arguments or has refinements before /local. It also only knows how to run function bodies. The transcode callback and the tracer have their own copies of this frame building, and those differ too: one counts refinement sections, the other walks the arg cache.

I don't want a fourth hand-written variant. I want to go through the shared `interp::call` with `Fill::arguments`, passing the five args and getting the result in a local `Cell`. The call then fills extra parameters, refinement flags and locals the same way a normal call does. The transcode and tracer sites move to that path as well. That leaves nothing for `parse_count_locals`, `locals_` or `interp_count_locals` to do. The `parse_call_callback` wiring loses its `locals` parameter, and wherever the wiring gets set up must stop assigning `parse_count_locals`. The `StackScope nested` around the callback stays. The answer rule stays too: none!, or a false logic!, means false.

I still need to check that `interp::call` applies the object context the old code took from `MORE_CONTEXT`. Tests should cover callbacks with fewer than five parameters, one with an extra refinement plus /local, a method defined inside an object, and a nested parse inside the callback.